When recorded form lines are made, the page model of a form sometimes differs from what the window actually sent, even though the user changed nothing. As a result, the recording gains spurious formset or formdel lines. A checkbox or radio button written without a value gets an empty value instead of "on". Options whose text carries extra whitespace do not match what was sent. Fields that the page's own scripts switch off, or make multiple, after parsing are modelled as the scripts left them rather than as the markup wrote them. The model should describe the form exactly as the page's markup brought it.

The hook script takes each field as the parser inserts it, and keeps its form, its value attribute and whether it had a checked attribute. `pageModel` runs later. At that point it reads `multiple` and `disabled` live from the element, so a page script that disables a field or toggles `multiple` after load leaks into what should be the page as brought. The value is reported as `p.v || ''`, which loses the difference between a missing value attribute and an empty one. That difference decides whether a checkbox or radio sends "on". Option text comes from `textContent`, which keeps raw whitespace and markup spacing, while a browser sends an option's stripped and collapsed text when the option has no value.

I will capture `multiple` and `disabled` in `takeField` alongside the value and checked state. The comment there changes to say that a field a script switches off counts as an attribute too. I will switch option text to `o.text`. I will also append a ninth element, `p.v !== null`, telling whether the value attribute was present. Appending keeps the existing positions stable for the reader. `ModelFrom` then has to read indexes 5, 7 and 8 into `disabled`, `selectList` and `hasValue`. With those it can apply the browser defaults itself: "on" for valueless toggles, and only the last checked radio of a name staying checked. The field description comment in `pageModel` gets the new element. For a textarea the value attribute is irrelevant, since `defaultValue` is used, so its flag merely does not matter.

A test should cover these cases:
- a checkbox without a value against one with `value=""`;
- an option whose text has surrounding and inner whitespace and no value;
- a field that an inline script disables or makes multiple after it is parsed;
- two checked radios of one name.

In each case no form lines should be produced when the user changed nothing.